The JPEG decoder keeps private logic for working out where each kept row and column of the upright picture lies in the stored picture, and for listing the stored rows to read in file order. Other decoders that read stored rows from top to bottom and keep only a few of them need exactly the same mapping and the same sorted read order. They should not have to copy it. This mapping should be available to any such decoder, and JPEG decoding must behave and perform exactly as it does now.

Today the JPEG decoder has a local `storedAxes` function that fills a `StoredAxes` struct. For each kept column it calls `storedPoint` with the orientation and the stored size. For each kept row it does the same. When `swapsSides(orientation)` holds, the upright columns feed `rowOf` and the upright rows feed `columnOf`; otherwise it is the other way round. In `Decoder::decode()` it then builds `m_reads`, a vector of pairs of stored row and upright index, and sorts it. The scanline loop walks that list: it skips forward with `jpeg_skip_scanlines` whenever the wanted row lies past `output_scanline`, then reads the row and places it at index `k`. The sort exists because libjpeg only moves forward through the scanlines.

None of this is specific to JPEG. Any decoder that streams stored rows in order needs the same two axis maps and the same forward-only read order. I will move `StoredAxes` and `storedAxes` next to the other stored-pixel helpers (`keptPixels`, `StoredPixels`). The header gets a comment saying the struct is for decoders that read stored rows in order and keep a few. A second decoder can then reuse the whole thing.

I could move only the two maps and leave each caller to build and sort its own read list. But then every caller repeats the same three lines, and sooner or later one forgets the sort. So I will fold the sorted list into the struct as `reads`, filled at the end of `storedAxes`. The decoder then drops `m_reads` and indexes `m_axes.reads` for `total` and for each `stored`/`k` pair. `m_axes` is still a member of `Decoder`, so the read list stays in the object rather than in frames the library may jump out of, as the existing comment asks.

Some follow-up work comes with the move. The header now needs `<utility>` and `<vector>`. The source that defines `storedAxes` uses `std::sort` and probably needs `<algorithm>`. That source also needs `swapsSides` and `storedPoint`, so I have to check that it can reach the orientation helpers. The JPEG source includes the stored-pixels header. I will keep the mapping code exactly as it is, including how it behaves when two upright rows map to the same stored row. I am not changing that here, though it is probably worth a look for the other decoders that will use this.

Tests should pin down `storedAxes` on its own. For each orientation, including the ones that swap sides, `rowOf` and `columnOf` should agree with `storedPoint` on a small grid. `reads` should be sorted ascending by stored row, should name every index into `rowOf` exactly once, and should pair each with its stored row. JPEG decodes across all orientations and subsampled grids should come out identical to before.